The generator can only put the hub and casing grids on cylinders of the sections' radii. Real machines have hub and casing contours that vary in radius along the axis. The run should be able to take a flow path file that gives the hub and casing meridional curves, check it against the deck before anything is built, and then build each surface grid on that surface of revolution. When a flow path is given, the summary should also report the axial positions of the inlet and outlet lines on hub and casing. Runs without a flow path must produce exactly what they produce today.

Today `Generate` reads the deck, derives the sizes and setup, and checks both contours. It then prints the summary and calls `Build_surface` for hub and casing. `Build_surface` asks `Describe_surface` for a description that knows nothing but the control values, so `Section_grid` always wraps the section onto the cylinder of the section's radius. No information about a varying hub or casing radius can reach the section grid, so the wrap is always cylindrical. Only the caller can supply that information, because only the caller knows whether a flow path was requested.

My plan is to keep the flow path as a per-surface conformal map. The description carries it as an optional pointer, and `Describe_surface` takes it as a defaulted argument, so every other caller keeps the cylindrical behaviour unchanged. I could have `Build_surface` read the flow path file itself. That would read the file twice and find a bad flow path only after the hub grid is half done. Instead I read and check it once in `Generate`, right after the contour checks and before the summary. A flow path that does not fit the deck then stops the run before the summary is printed or any grid is generated. The maps are held in a `std::optional<Surface_maps>`, and each `Build_surface` call gets `&maps->hub` or `&maps->casing`, or a null pointer when there is none.

The check needs to know how far each surface's plane grid reaches. For each surface I build the description and pass its sizes, geometry and spacings, together with that contour's npts, iref and xy, to `Surface_plane_extent`. The contours were already checked by `Check_contour`, so the extents are computed from valid input. The demands on the flow path are the hub and casing radii from the values, the casing reference x from the setup, the tangent of the sweep, and the two extents. I take the sweep tangent as `xrefcas / span` and guard `span == 0.0` to give zero, so a degenerate span does not divide by zero. I still need to confirm that `Check_flow_path` treats a zero sweep the way the deck tool expects. The deck tool derives the casing radius from the actual sweep angle.

For the summary, `Print_summary` takes an extra `string_view` that defaults to empty. Today it ends with a blank line. I split that into one line ending, then the flow path text, then another line ending, so with no flow path the bytes are identical. The flow path text gives the hub and casing inlet x and outlet x, obtained by mapping each demand's inlet and outlet through that surface's `Axial`. I print them with fixed width and five decimals so the two columns line up under their labels.

Other places move too. `Surface_description` gains the map field and `Describe_surface` stores it. The section grid still has to actually use the map when it wraps, which needs checking in the geometry code. `Run_options` needs a flow path entry, and the deck tool learns to read the flow path file for its radii and to hand the path to its dry run.

Tests should pin down four things. First, the summary and grid are byte-for-byte unchanged when no flow path is given. Second, with a flow path the two new summary lines appear between the pitch angle and the blank line. Third, a flow path that fails the check stops the run before the summary. Fourth, probably, a flow path of constant radii equal to the deck's radii reproduces the cylindrical grid closely.